Calling MarkOld several times on the same upgrade module, once per unit, should leave every unit converted and marked, just as a single call does. Each unit needs its converted tree (stGCKK100) with the right names and its old table replaced by the old-tree warning. This holds whatever the old table is called and even when a unit's tree is empty.

The existing MarkOld tests each build a fresh bench and make one call, so nothing checks a module that is reused across units. A real upgrade walks many units with one dm object. If anything from an earlier call lingers, later units could be skipped or written with stale data. That could be a cached converted tree, a remembered old-table name, or a "done" flag. I need to check which members of the module MarkOld touches and make sure each call works only from the path and name it is given. Probably that means resetting or making local whatever per-unit state it keeps, rather than building a new module per unit in the callers.

The test should use one StepBench and three units. The units differ in ways that matter: an old table named "xmJbxx" next to two named "stGCKK", a tree with a starred entry that is not first in the stored order, and an empty tree. For each unit, in turn, it should assert that stGCKK100 exists and that its MC column lists the expected names in order, with the empty unit giving no rows. It should also assert that the old table's Content is exactly the old-tree warning. SCOPED_TRACE on the path keeps failures readable.